When a picture is saved today, it always goes through the usual picture writers, which work from the engine's image rather than from the samples the file actually holds. A 12-bit or 16-bit greyscale file, or one holding floating-point samples, therefore cannot be saved with its values exactly as they are. We want a way to save a file's own samples unchanged. Unsigned samples should keep their values unscaled in PNG, TIFF and PGM, so a 12-bit picture still reads 0..4095. Floats should be kept in TIFF. Formats that cannot hold the samples should say so plainly.

Each format in this table is one SPictureFormatRow. A row gives the format's name, extensions, MIME types and signature matcher, its reader, its writer and its multi-page writer, plus what a read loses, which pictures it refuses, its paired format and whether it keeps any picture. Every writer here takes a CImage, or, for several pages, a span of SPicturePage. No column says whether a format can take a file's raw samples, so a caller has no way to write 16-bit unsigned or 32-bit float samples untouched. The gap is in the row itself, not in one codec.

I want this to be a capability of the row, in the same way the multi-page writer is: one function-pointer column for a samples writer, and one bool for whether that writer also takes floats. The alternative is a switch inside the format layer, naming PNG, TIFF and PGM. That would put the capability somewhere other than the table, and the next format would be easy to forget. In the row struct both new members go at the end with defaults of nullptr and false. Rows that do not opt in can then stay as they are, and BMP, JPEG, PPM and PBM are left untouched. Aggregate initialisation is positional, though. PNG already passes keepsAny as true, so it only appends its writer. TIFF and PGM have to spell out the refusal, pair and keepsAny columns before reaching the new ones. TIFF passes nullptr, nullptr, false. PGM keeps PgmRefuses and "PPM" and adds false. I also extend the comment above the table that lists the column order.

The choice of formats follows what each one can hold. PGM holds one grey channel up to a maximum that the file states, so White() becomes the file's own maxval. PNG holds 16-bit grey. TIFF holds 16-bit unsigned samples, and with SAMPLEFORMAT_IEEEFP it holds 32-bit floats too, so only TIFF gets writesFloatSamples set. PPM is colour and the samples are single-channel, so it gets no writer. BMP has no 16-bit grey, and JPEG has no writer at all.

The edge cases I care about are these. PNG or PGM given float samples must be refused rather than truncated, and that refusal probably belongs in the format layer's entry points, which should read writesFloatSamples. That code still needs a look to make sure it checks the flag before calling through. A format with a null samples writer should give Unsupported with a readable problem, not crash. Unsigned samples narrower than 16 bits are written unscaled, so a 12-bit picture's values stay at 0..4095 inside a 16-bit container.

Each new writer also needs a declaration in this file next to the format's other writers, so the table can name it. Tests should round-trip a 12-bit grey picture through PNG, TIFF and PGM and check that the samples come back identical, with the PGM maxval equal to White(). They should round-trip float samples through TIFF bit for bit. Float samples must be refused for PNG and PGM, and any sample write must be refused for PPM and BMP.